When a regular file sits where the data directory should be, startup reports success and then tries to write the default configuration inside it. It should instead show the "Unable to create data directory" fatal message. Startup should continue only when a real directory exists at that path.

Right now `EnsureConfigurationFile` decides on the return code of `SHCreateDirectoryExA`. It treats ERROR_SUCCESS, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as meaning the directory is usable. But ERROR_FILE_EXISTS, and probably ERROR_ALREADY_EXISTS too, can be returned when a plain file occupies the path. In that case `WriteDefaultConfiguration` runs against a path that cannot hold `vks.cfg`. Listing more return codes would not fix this, because the codes do not tell a file apart from a directory. So I will ignore the result and ask `GetFileAttributesA` afterwards. Creation succeeds only if the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. This also covers a failure code returned when the directory nonetheless exists.

`EnsureMarkedDirectory` has the same flaw, since it accepts ERROR_ALREADY_EXISTS from `CreateDirectoryA`. It should get the same directory check. Tests should cover three cases with a fresh data directory. When the directory is missing, it is created and the config is written. When it already exists, the config is written. When a file blocks the path, the fatal message appears and no config is written.